Today the service marks a connection as "connected" in the network-state ledger only once the tunnel is up. If the service is killed while OpenVPN is still starting or negotiating, the next start does not know an attempt was running, so it neither keeps nor makes the kill switch. The mark should cover the whole attempt, from start to end. The next start should then treat a crash while connecting like a crash while connected, and cleanly drop what an unfinished attempt recorded.

At present the header says the ledger holds the "connected" mark only while the tunnel is up. VPNConnect stages it in its first step and gets it onto the disk with the protection steps' first record. The window while OpenVPN starts and negotiates is not covered. TakeOverEarlierRun keeps or makes the kill switch for a run that died while connected, but a run that died while connecting looks clean at the next start.

I will write the mark earlier, in VPNStarting. With it goes an intent: INetworkControl's StageIntent stages what the DNS and IPv6 steps will replace, read now, and the ledger is flushed aside so the write does not delay OpenVPN's launch. I'd rather do this than move the protection steps earlier, because nothing should actually change before CONNECTED. Only the records go down ahead. VPNConnect keeps its staging of the mark, but only as a fallback for when the earlier write failed. The comment on the DNS-list fetch no longer concerns the mark alone, just anything staged.

When an attempt ends without a change, the intent's records and the mark have to go. I'll add a private DropConnectionRecords that calls DiscardIntent and removes the section. ConnectOpenVPN will call it before a new attempt, and probably the disconnect and failure paths too, which still need a look. The header comments on the section constant and TakeOverEarlierRun change to say "connecting or connected", and the member's to say "from its start until it ends".

A crash test should kill the service while connecting and after the CONNECTED, DNS and IPv6 stops. It should check that the kill switch is kept, and that records that were only intents, never acted on, lead to nothing being restored.